A batch image comparison ends today with only a console summary, JSON lines or a JUnit XML file. Nothing lets someone see at a glance how failing pairs actually differ. Users want `--report=DIR` to also write an HTML report to DIR/index.html, with A, B, the difference and a highlight picture for each pair that is not identical. The report must work alongside the existing formats and must not break JSON-only standard output.

The report header now declares the people, progress and JUnit reports plus the helpers they share: StatusName, FailureText, PixelCount and PeopleLine. An HTML report needs a constructor that matches MakeJunitReport, taking the directory and the stream for complaints. It also needs the directory made up front, with a pictures subdirectory, so the command fails before any work when it cannot write there. Each pair also needs its picture destinations fixed before the workers run. Workers write the PNGs themselves, so paths are assigned by each pair's index in `pairs`. That assignment takes a mutable vector, which is why the header gains `<vector>`. ReportPicturePath yields DIR/pictures/<index>-<a|b|difference|highlight>.png. It gives a path relative to DIR when `dir` is empty, so the HTML can probably link its pictures relatively while workers get the full path.

The HTML probably embeds per-pair facts as JSON. So I want to share JsonString and FactsFields here rather than keep them private to the JSON report. FactsFields emits comma-led members, and it includes a box only when some pixels differ. Tests should pin JsonString escaping of quotes, backslashes and control bytes. They should pin the picture path format for each kind and for an empty dir. They should also check that a directory that cannot be made gives exit status 1.